The comments on the 852 memory no longer match how files get remembered. They say every 852 data file write is recorded only when the program installs it. Files that the device library's read produces should also count as the program's own 852. The header should state both routes correctly so callers know which one to use.

Right now the data file helpers give every data file the Data852 replace flag through DataFlags. That means anything the library writes through CreateDataFile or WriteDataFile is remembered via RememberInstalledIn852 as it is put in place. The header comment describes this as the only route ("remembered here and nowhere else"). I am dropping DataFlags so those helpers use plain ReplaceFlags. The read the program calls in devicelink/odczyt_danych.cpp then has to say afterwards, through RememberWrittenIn852, that the resulting file is the program's 852. The comments need to follow. RememberInstalledIn852 covers only writes the program makes itself. RememberWrittenIn852 lists the library read next to the test copies. A rehearsed save still remembers nothing.

Tests should show that a file from the library read is judged 852 even under a rule that prefers Windows-1250. The shared read-as-1250 helper now in tests/support serves that purpose. They should also show that a data file written through the helpers is no longer recorded at install.